Filling the threshold map column by column spends too much time writing the runs of equal 16-bit values. Most runs in a map column are a few dozen to a few hundred words long, and a generic element-by-element fill pays a lot of overhead at the start and end of each run. The fill should be faster for these typical run lengths, and the map contents must stay exactly the same.

Right now FillColumn walks the runs from BilinearRuns, clips each one to the rows 0 .. WordMapHeight of the map, and hands the result to std::fill over ThresholdMap[col] from `from` to `to`. For runs of a few dozen to a few hundred uint16_t words, a generic fill probably spends a large share of its time on alignment prologues and tail handling. I want a small dedicated helper. It broadcasts the value into an SSE2 register with _mm_set1_epi16 and does unaligned 16-byte stores of eight words each. It ends with one more eight-word store placed at p + n - 8. That last store may overlap words already written with the same value, which does no harm, and it removes the scalar tail loop. I prefer this over an aligned loop with a prologue and epilogue, because at these lengths the edges would cost more than the middle.

The edge case is n < 8. There the overlapping final store would write before p, so a plain scalar loop handles it. For n == 8 the main loop doesn't run, because i + 8 < n is false, and the one final store covers everything. The loop condition `i + 8 < n` keeps every store inside [p, p + n). This needs emmintrin.h, so the code assumes an x86 target with SSE2, which is probably worth checking against the build targets. A test should compare the filled column against std::fill for lengths 0 through about 20 and some larger values, including lengths that are not multiples of 8. It should also check that words just before and just after the run are left untouched.